Face finding is unreliable in two ways. A small face in a wide shot, such as a person standing against a large plain wall or sky, is often missed, so no face-based crop is proposed. On systems where XDG_DATA_DIRS leaves out the usual share folders, OpenCV's face data is not found even though it is installed. When the data cannot be read, the message gives only a file name, not where it was looked for. Small faces should be found, installed data should always be found, and the message should say where it looked.

GreyCopy scales the picture down so its long side is at most longSide, converts it to grey, and then runs cv::equalizeHist over the whole copy. That equalisation is global. When most of the frame is one flat tone, as with a person set on a large grey canvas, that tone rules the histogram and the remapping squeezes the face's few grey levels together. The cascade already evens out contrast inside each window it scans, so the global step adds nothing and here does harm. I will drop it, leave a comment saying why, and change the comment above GreyCopy so it no longer says the copy is equalised. Per-window local equalisation could also work, but it only repeats what the cascade already does.

LocateCascade uses QStandardPaths::locate over GenericDataLocation, which only searches the user's data folder and the folders that XDG_DATA_DIRS lists. OpenCV installs its data under /usr/share or /usr/local/share whatever that variable says. So I will take the standard locations first, so the desktop's order still wins, then add those two roots. For each root I try every entry of kCascadeFolders and check the file with QFileInfo::exists. A root may appear twice in the list, which only costs one more pass over kCascadeFolders. In the constructor the unavailable message will show the full cascadePath instead of just the file name, so a user can see which path failed.

The tests should draw each photo onto a plain canvas. The wide 1600 × 900 case, where the face is under 3 % of the long side, must find the face near its known centre. The face square must be square, hold the face, and stay inside the picture. The photos without people must still give no face. An empty image and a 1 × 5000 sliver should also give no face; I still need to check that GreyCopy's sizing handles both without failing.